Decoding a compressed LAS point block runs chunk by chunk on the calling thread only, so reading large files is slow on multi-core machines. Readers, and writers on the encoding side, should be able to use a caller-supplied set of worker threads to code whole chunks in parallel. Single-threaded coding stays the default.

Today LASreadEngine has no way to learn about worker threads, so every chunk is decoded in sequence on the caller's thread. Chunks already carry their own coder state: a seek starts a fresh chunk, and the decoder is stopped until one does. That makes whole chunks the natural unit to hand out. I want the engine to borrow a pool rather than own one. Then one pool can serve readers and writers together, and the command-line tools decide on the thread count. The factories carry the pointer in their settings, pass it to LASreaderLAS and LASwriterLAS, and those hand it to the engine they create. A pointer that defaults to null keeps today's behaviour unchanged.

The pointer is not owned, so the pool must outlive the engine. The engine also has to receive it before `attach`, because that is probably where the chunk coding setup is decided. I only forward-declare `WorkerPool` in the header to keep the include light. The getter lets callers and tests confirm the setting reached the engine. The write engine gets the same setter, getter and member. A test should check that a default engine reports a null pool. It should also check that a pool set through the reader factory reaches the engine on both open and reopen. Once the parallel path exists, decoding with and without a pool should give identical points.